Closed periods in the general ledger are not reliably protected. Whether a GL transaction falls in a closed period seems to follow the fiscal year in the preferences rather than the year-end closing actually recorded. So moving "Current Yr." back can reopen a year that was closed with its data kept. Every way of touching a GL transaction should judge the closed period by the recorded closing. That covers change, cancel, lock, transfer, new journals, journals moved to another date, and expense payments. "Allow changes to earlier years" should reopen only a kept year, never one whose data was brought forward.

As I read it, the refusal for GL transactions compares a transaction's date against the fiscal year start held in Settings. In this fixture that start is 01/01/2024. It then lets AllowPrevYearUpdate override the check. That works while the fiscal year and the last closing agree, but nothing keeps them in step. A user can save preferences with the current year set back to a year that was closed keeping its data, and then the journals of that closed period look open again. The glclose table holds the actual closing date and whether its data was kept, so that table is what should decide.

The rule I want is this. The boundary is the day after the latest recorded closing, so a closing on 30/06/2024 refuses anything dated before 01/07/2024, including the closing day itself. AllowPrevYearUpdate may lift a kept closing. It can never lift a closing with keepdata false, because that year's data was brought forward and there is nothing left to change. With both kinds present, the boundary the user sees comes from the latest closing the setting does not open. So a brought-forward closing on 31/03/2024 still refuses dates before 01/04/2024 even when changes to earlier years are allowed. Preventing the preference edit instead would leave every other road judging by a number the user controls. The recorded closing is the only place that says what was closed.

This check has to hold on every road, not just the manager's status query. GLTranRefusalOf over ReadGLTranStatus should refuse Change for a journal in the closed period. Transfer moves no ledger row, so it stays allowed. SaveGLTransaction has to refuse a new journal dated on the closing day. It also has to refuse an existing open journal being re-dated into the closed period; that one is easy to miss, because the stored date is open and only the new date is closed. An expense payment that is already numbered has posted rows, so changing it is refused. One not yet numbered posts nothing, so saving it should pass.

A refused save must leave no trace. No gltran header may be inserted, prefer's nextjvno must not be consumed, and the re-dated journal must keep its 15/07/2024 date. I also want every result's ok flag to agree with its outcome being SaveOutcome::Saved, so a refusal never reports success or the reverse. That needs services/saveoutcome.h in the test.

The same rule has to reach the other documents that post to the ledger: claim invoices, the expense payment routines behind the manager's buttons, and the integration path where preferences are saved as a user saves them. Those get their own tests. The expense payment comment also needs correcting: removing a cancellation is allowed under a GST lock but not in a closed year.

For this file, I'll write one table-driven test of roads. Each road pairs a description, a std::function (hence the include of <functional>) and the exact message expected, with an empty string for success. All run under a kept closing with changes off, and then the test checks that nothing moved. After that it turns AllowPrevYearUpdate on and checks that Cancel and the closing-day journal now pass. Finally it adds a brought-forward closing and checks that Lock is still allowed but a journal dated on that closing day is refused, naming 01/04/2024.